A script can check a program with `expect` lines, but the first failed expectation stops everything, so one mistake hides every later check. For grading student programs I want a script split into named `test` sections, each worth some points and possibly hidden. A failed expect should fail only its own test while the script goes on. A script that stops early should fail the tests it did not finish, and each failure should report the line, what was expected and read, and the scan and time. Hidden tests must report only that they failed.

Today `Runner::run` reads the script line by line and runs each line at once. `expect` prints "expected … got …" and returns `Exit::ExpectFailed`, and `run` hands that status straight back, so nothing after the first mismatch runs. The runner also keeps its own simulated time. `m_clockMs` is reset on a start press and advanced in `wait`, and `m_waitBroke` remembers whether a wait still owes a tick after stopping at a breakpoint. `useNames` reads and parses a names file itself. None of this produces per-test results.

The core need is a result per test: its name, points, whether it is hidden, pass or fail, and a `Failure` with the line, subject, expected and got text, the scan count and the clock. The scan count and clock have to be readable when an expect fails. So I drop the runner's private clock and let the session own time. `advance` runs the milliseconds and `scan` reports a `RunEnd` (Done, Stopped, Breakpoint), which `ended` turns into an exit status. A scan counter registered as a session listener gives the scan number. This also removes the duplicated breakpoint and tick bookkeeping in `wait` and `scans`, and the `setPaused(false)` in `tick`. I still need to check that the session's `advance` resumes an interrupted scan the way the old `m_waitBroke` logic did. Recording goes through `setRecording`, and VCD output through `trace::saveVcd`, so the file logic lives in one place.

I want two ways to run. The stream overload stays for scripts fed line by line. It registers a test when its line arrives and refuses a second test with the same name. The `Script` overload gets the whole script up front. When the script has tests, it refuses the run before anything executes if any line is not understood or the file could not be read, because a half-run graded script would give misleading scores. Without tests, both behave as before. `useNames` now takes a ready `NameTable`, and `loadProgram` copies code, location and set-value cells from a grid. That lets the caller read the names file once and check the window's own program.

Edge cases come next. An expect before any `test` line, or in a script with no tests, still ends the script with ExpectFailed. Inside a test, only the first failure is kept, but each failed expect is still printed unless `reportOnlyTest` names another test. A hidden test's message is just "hidden test X failed", so no expectation leaks to the student. When a line ends the script early (program error, refused start, a complaint, a failed save), `endTests` gives the current test and every later one a failure naming the line and the reason, recorded in `m_endReason`. The exception is a current test that already failed, which keeps its own failure. At a normal end the last test is closed, and the status is ExpectFailed if any test failed.

The complaint text needs care too. Words from the script, such as the plant key and the expected text, now go through `shownWord`, so escape bytes or huge tokens cannot reach the terminal raw. The header's Exit comment must say ExpectFailed also means a failed test.

Tests should pin down that a failed expect inside a test lets later tests run and pass. They should check that only the first failure per test is recorded, with its line, scan and clock. An early stop must fail the remaining tests but keep an earlier recorded failure. A hidden failure must print no details. Duplicate test names in a streamed script must be refused. A script with a bad line and tests must run nothing. Finally, `wait` across a breakpoint should still give one scan per millisecond and a tick every hundredth.